Checked number fields in dialogs are hand-built inside the lot number dialog code: a private positive-real helper and an inline start-number check. Other dialogs cannot reuse them. Make "must be above 0" and "integer within a range" checks available to any dialog. They should keep the same behaviour: revert to the last good value and explain why in the error line.

Today dlg_lot_number's file holds a file-local tile_positive that wraps tile_real with a callback. The callback keeps the last good value in a shared_ptr, puts it back when the entry is not above 0, redraws the tile through dialog_tile_show, and writes to the "error" tile. The start-number tile repeats the same pattern by hand. It accepts values with next_number >= 1 and < INT_MAX, and it has its own message. Both are the same rule with a different predicate, so I'll write one templated helper in the tile library. It takes the tile, the variable, a predicate and the message. I'll expose it through two public declarations: a positive real and an integer within an inclusive [low, high].

Because the bound becomes inclusive, the start-number tile must pass INT_MAX - 1 to keep < INT_MAX. The helper captures a copy of the original tile before adding the callback, as the old code did. The <memory> include moves over with it. The header comment should say that the error tile's key is "error". Tests should pin down several cases: 0 and negative reals are reverted with the message, and the error is cleared on a good value. For the integer tile, the boundaries low and high are accepted and low-1 and high+1 are rejected.